When staff send an order and the station its lines print at is switched off, nothing comes out and nobody is told: the lines look sent, but the kitchen or bar never gets a ticket. A fresh install with every station disabled fails the same silent way. The sender should get a short Turkish message naming the off stations, or saying no printer is set up at all. Deliberately turning off automatic printing on an enabled station is a restaurant's choice and should not warn. Separately, the reason given when voiding a line should appear on the kitchen's void ticket.

Today autoPrintStationTickets walks the stations and prints at the enabled ones, logging each result, but nothing reports back which sent lines fell on a disabled station. The sender only finds out when a cook asks where the food is. I want a read-only query on PrintTriggers that takes the order and the lines just sent. For each of those lines it asks the menu for the line's print station, skips "none", and collects stations whose IsStationEnabled is false. If nothing is collected the answer is empty.

There are two kinds of message. If no station is enabled anywhere, I return a fixed "Yazıcı kurulmadı — mutfak fişi basılmadı", which speaks to an unconfigured install rather than listing every station. Otherwise I name the off stations in Turkish ("Mutfak", "Bar", "Kasa" for receipt, the raw id for anything else), joined by commas and followed by " yazıcısı kapalı — fiş basılmadı". Keeping the ids in a std::set makes the order stable: "bar" sorts before "kitchen", so the text reads "Bar, Mutfak". I check only the enabled flag, not the automatic-print switch, because a station that is on but not printing automatically is a setting someone chose, not a missing printer. Where the sender's UI shows this text still needs a look.

The test needs to pin each branch with the same order of köfte and ayran, reconfiguring kitchen, bar and receipt each time: all on gives "", bar off gives the bar message, and bar off with only the köfte line sent gives "". With both kitchen and bar off but the receipt on, the answer is the two-name message, not the no-printer one, so the receipt's enabled flag has to count. With everything off, only the fixed text. Finally, a bar that is enabled with automatic printing off gives "".

I also want a test that voiding through CancelItem with a reason, then running autoPrintVoidTickets, writes a kitchen ticket containing both "İPTAL: 1x Köfte" and the reason text, so the reason is pinned where the cook reads it.